On a fitted face, the skin tone stage recolours the lips along with the cheeks, because its colour model takes their red for skin. Skin softening blurs them too, since their colour passes the skin map. At full strength this visibly changes the lips' colour and texture. Both stages should leave every pixel inside the lips' fitted outer contour untouched while still working on the skin around them.

Today applySkinTone builds its weight mask and limits it with keepMaskOnSkin, which decides by colour alone. Lip red counts as skin, so the mask weights the mouth. The fit already knows where the lips are, so I want to zero the mask from the landmarks rather than tighten the colour model, which would also cost darker or redder skin. A shared helper in the mouth-shape code, keepOffFittedLips, can do this for both skin stages. It needs the mask's grid: origin, step and interpolation reach. For tone, a sample weighs pixel (x·l, y·l), and I take reach as 3l/2+3. The weight should then fade back over about a sixth of the mouth's width, so the skin shows no edge. If the inner lip edge 62..67 is unset, I treat the mouth as shut, and I skip implausible fits.

There is a trap elsewhere. buildRunFaceList quietly ran a face without landmarks when its point buffer failed to allocate, and that would tone the lips again. It should return kResultNoMemory instead. The tests should run every run format and a rolled face on top of upright. They should check that nothing inside the polygon of points 32..43 changes, while plenty changes outside it.